Every source file that reads data linked into the binary declares its own pair of extern "C" begin/end symbols. Each then writes its own small helper to turn that pair into a byte span or a string view. The config file has two such helpers, the permissions tables have another, and the host-table parser does the cast and subtraction inline. The permission tests also each repeat the same lazily built tables accessor. This duplication is easy to get subtly wrong and tedious to extend. Embedded resources should be declared and read one consistent way everywhere, and the test accessor should exist once.

Today the config translation unit declares extern "C" begin and end arrays for halvix_edition_json, halvix_index_html_br and halvix_window_icon_rgba. Its local bytes() helper builds a std::span<const unsigned char> from a pointer difference, and text() reinterprets the same range as a std::string_view. The permissions code has an identical embedded() helper. The host-tables parser builds its string_view inline. None of this is wrong, but it is the same pointer arithmetic in several places, and the symbol naming convention (name plus _end) is only implied by copy-paste.

I'll put this behind a shared header, platform/base/embedded.h. It provides a macro that declares both symbols from one base name, plus macros that yield the bytes or text view for that name. Macros fit here rather than functions because the declaration has to emit two extern "C" symbols derived from one token. Once the end symbol is derived, the accessors can be macros too, so call sites name a resource once instead of passing a begin/end pair. The declaration stays at global scope, outside namespace halvix::config, where the old extern "C" declarations were. In config, kAssets, default_window_icon (still 1024 by 1024) and the json::parse of the edition data switch to the new accessors. The bytes() and text() helpers go away.

The other users move in step: the host-table parser and build_access_tables. The three permission tests drop their private tables() accessor in favour of one shared builtin_tables.h, which probably keeps the same static-once build and EXPECT_TRUE on failure. No behaviour should change. Existing tests that parse the edition, serve /index.html and build access tables should still pass, and that confirms the sizes and contents are still read correctly.